Pointing the animation window at a device such as /dev/zero or /dev/urandom instead of a real file makes it read forever. Lines pile up in memory or frames fill the disk. It should stop with a clear error naming the file, as it already does for a folder.

Today StartAnimationFile stats the path only to reject folders. It then opens an ifstream on anything else. A character device opens fine and never reaches end of file, so the line-reading loop keeps going: parsed values grow in memory, or written frames grow on disk. I keep the stat result in its own flag, found. Then I treat anything found that is neither a regular file nor a FIFO as a device, print an "[ERROR] Animation file … is a device, not a file" message and assert. I allow FIFOs because a pipe is a real way to stream a finite animation. A path that fails stat still goes to the existing open check and its "Cannot open" message.

The param-file reader in ParamParser has the same hole, so it needs the same guard. There a device counts as unreadable, like a directory. If arguments are given, only they are used. If none are, it aborts with the "does not exist" message. Tests cover /dev/zero both with and without arguments.